The main window's visible text cannot be translated today. The wizard's Prev, Next, About and Close buttons, the sort menu entries, the birthdate error message and the export dialog titles and filters are all hard-coded English literals, so a translator has nothing to pick up. I want every string the user reads in the main window to be available for translation, with notes for translators where a word could be read more than one way. This matters because the program should work in languages other than English, and the sibling windows and pages are being made translatable at the same time.

At the moment TfrmMain builds its user-facing text with QStringLiteral or QLatin1String. Those produce fixed text at compile time, so lupdate never extracts them and nothing can replace them at run time. This covers the four wizard buttons, the three "Sort by ..." entries in sortMenu_, the mandatory-birthdate message in btNextClick, the field name given to readAt in pickBirthDate, and the titles and filter labels passed to askExportPath in saveReportPdf and exportTablesCsv. The other files in this effort, TfrmLookAhead, ResultsPage and TablePage, are moving to tr() in the same way. The main window needs to match them, or the program ends up half translated.

For direct literals I wrap the text in tr(), which places it in TfrmMain's context. The sort menu is harder because its captions sit in a static struct array of const char*. tr() cannot run when the array is initialised, so I mark each caption with QT_TR_NOOP. lupdate still extracts them under this class's context, and the loop calls tr(s.text) when it adds the action. ResultsPage uses the same pattern for its output buttons. I keep the object names ("ActivitySort", "StartDate1", "Total1") untranslated, because they are identifiers and not text.

Some words need a note for the translator. "Close" appears in both the main window and the look-ahead dialog. There are two separate contexts, and I want each one explained: here it saves everything and ends the program, while in the dialog it only closes the window. "<<&Prev" and "&Next>>" get a note that they move through the wizard's pages. "Your birthdate", the text passed to readAt, is a field name that gets placed inside a message about text that is not a date, so I say that too. I leave "&About" without a note because it is clear on its own. The file extensions "pdf" and "csv" stay as QStringLiteral, since they are not words. Only the filter descriptions "PDF files" and "CSV files" are translated.

Some edge cases follow from this. Translated button captions might be longer than the fixed 75-pixel width set in the geometry loop, so they could be clipped. That is a layout concern and not something this change addresses. Mnemonics with & stay inside the source strings, and it is up to translators to keep them from clashing. tr(s.text) depends on the source text exactly matching what QT_TR_NOOP recorded, and reusing the same pointer guarantees that.

Other parts of the project will probably need attention too. The .ts files need regenerating so the new contexts and comments appear. The translator loading in main needs checking to see whether it is already installed. TfrmMain must have Q_OBJECT for tr() to use the right context. It already connects to signals, so it probably does, but I should confirm.

Tests should confirm that, without a translator installed, the buttons, sort actions and messages read exactly as they do now, including the mnemonics. That way existing tests that look up widgets by text or by objectName keep passing. A stronger test would install a small translator for the TfrmMain context and check that the Next caption and a sort action's text change. That shows the strings really go through tr() and were not missed by the QT_TR_NOOP indirection.